The list of network port schemes ("rfc2217://", "socket://") is kept separately in three places: the URL parser, the network port code and the Qt-side port list. They can drift apart, so a name one part treats as a network port may not be treated that way by another. There should be one list of schemes that everything uses.

Right now CommNet.cpp keeps its own kSchemes array and defines IsNetworkName, which this file declares in the commlinux namespace next to OpenNetworkPort. ParseNetworkUrl has a private scheme table, with a Telnet flag per scheme. The Qt side's IsNetworkPort checks its own kSchemes of QStringViews. Adding a scheme means editing three tables, and a name could be classified in one place yet fail to parse in another. I am making ParseNetworkUrl's table the only one, with a small SchemeOf helper, and declaring IsNetworkName in NetworkUrl.h so that CommNet.cpp and the Qt code both call it. It keeps its meaning: the name begins with a scheme, whether or not the rest is well formed.

In this file I include NetworkUrl.h and drop the local declaration of IsNetworkName. OpenNetworkPort stays declared here. The Qt caller passes only APort.left(16) through toStdString. That prefix has to stay at least as long as the longest scheme, so it is worth checking again if a scheme is ever added. A test should pin down that IsNetworkName accepts both schemes, even followed by a malformed address, and rejects a plain device path.